The download test doubles in this test file, a fake download item and a fake callback that records the chosen path, the dialog flag and the number of cancels, are defined locally inside its anonymous namespace. Other shell tests that exercise downloads need the same fakes and would otherwise have to copy them. The fakes should live once in the shared shell test support, next to ShellTest, and this file should use that shared version. Its test behaviour should stay exactly the same.

Right now this file declares FakeItem, a CefDownloadItem with public fields for validity, progress, id, url, path, total, speed and percent. It also declares Answer, which implements both CefBeforeDownloadCallback and CefDownloadItemCallback. Answer stores the path and the show flag passed to Continue and counts calls to Cancel. Both sit in the anonymous namespace beside KeepingWindow. Because of that, no other test can reuse them, and any second copy would probably drift from this one.

I'm moving both classes into the shell_test namespace in the shared test support. That is where ShellTest and TestWindow already come from. Here I drop the local definitions and add using shell_test::Answer and using shell_test::FakeItem next to the existing using shell_test::ShellTest, so the unqualified names in the tests still resolve. I keep KeepingWindow and the counting request callback local, since they look specific to this file. The shared definitions have to match the current ones field for field, with the same defaults: valid and in_progress true, id 1, total 100, percent 10, dialog true, cancels 0, and GetReceivedBytes returning 0. Tests here may rely on those defaults without setting them.

The shared header also needs whatever includes these classes depend on, such as the CEF download item and download handler headers, plus IMPLEMENT_REFCOUNTING support. The test target's build files may need a look if the support code is split out. No new test is needed. The existing download tests in this file, running unchanged against the shared fakes, are the check that nothing about the defaults or the recorded callback state shifted.